Record times have two problems. Under the C/POSIX locale, the history list, the exports and the sample time show dates such as "1 Jan 2024 00:00:00". A spreadsheet reads that as text, not as a date. When there is no real locale, times should read "2024-01-01 00:00:00" instead.

On the days the clocks change, the history chart places and labels records with one offset for the whole day. Records on the other side of the change land an hour off. Every record should sit at its own clock reading, and the line must never run backwards. A time the clock skipped should sit at the change.

Two things in the record-time code need fixing. The tests pin both down.

The first is the locale. ShortDateFormat takes the locale's short date format and widens a two-digit year to yyyy. TimeWithSecondsFormat takes the long time format without the zone. Under the C locale, Qt's own formats come through as they are, which is where "28 Dec 2016 22:58:58" comes from. A spreadsheet will not parse that as a date. I will give the C locale (language QLocale::C) fixed formats: yyyy-MM-dd and HH:mm:ss. The alternative is to post-process whatever the C locale returns, but that is more fragile than simply saying what we want there. Every expectation that assumed the old text must follow:
- the history-table row cells;
- the RecordTime cases, including the year-0100 minimum, 1899-12-29 for negative dates, and the rounding to the next day;
- SampleTimeText;
- the Time column width in the dialog test, which is measured on that sample string.

The locale test that switches to en_US must keep getting "12/28/2016 10:58:58 PM". It should, because only the C locale takes the new path.

The second is AxisTime::Msecs. Today it caches, per OLE day, the UTC offset at local noon. It then returns the rounded wall milliseconds minus that offset. That is fine on ordinary days. On a change day, noon's offset is wrong for everything before the change. For example, on 2024-03-31 in Berlin, noon is +2 but 01:00 is +1, so 01:00 lands an hour early and labels as 00:00. The autumn day has the mirror problem. The cause is the assumption that one offset holds for the whole day.

I don't want to resolve every record through QDateTime; that would be slow on long histories. So I'll keep the fast path and detect change days instead. For each day I compute local midnight and the next midnight. If either is invalid, or their offsets differ, the day is a change day. The ordinary offset then comes from midnight rather than noon. Only on change days do I convert the record to a calendar date and time and let the local clock place it. A time the clock skipped has no valid local QDateTime. For that case I step forward minute by minute from the wall time until one is valid, which puts 02:00–02:55 at 03:00. If OleDateToCalendar fails, I fall back to the fast path.

There are edge cases to watch. On the autumn day, 02:xx happens twice. QDateTime picks one occurrence, and the test compares against QDateTime(date, time) itself, so whichever it picks, the label matches what the user's clock shows. The ordering must still hold across the duplicate hour. The midnight offset also has to stay right when the change is at midnight, which is why invalid midnights count as change days. Chart labels also need the reverse mapping from axis milliseconds back to an OLE date. I'll add an OleDate counterpart that goes through the local date and time, so labels agree with placement.

The new test sets TZ to Europe/Berlin with setenv and tzset, and restores the previous value afterwards, or unsets it if there was none. It walks 00:00 to 05:00 in five-minute steps on three days: the spring change, the autumn change, and a plain June day as a control. For each step it checks that the milliseconds never decrease. It also checks that the shown QDateTime equals the record's own date and time, except for skipped spring minutes from 120 up to but not including 180, which must show 03:00.

Beyond the tests, the dialog and debug tests also change to pass a CannedSave into CHistory and CDebug. That belongs to other work, but those constructors must compile together with this.